The start screen of the running app never shows a login pane. The login form's logic exists, but nothing draws it, so players cannot sign in from the start stage. The start stage should bring up a drawn login pane that follows the form's state.

Right now main registers the screens of the layers above the shell, such as AudioGuideStage, StagePlay and StageScoreResult, through MainStage::registerStage. The start stage has no way to create a drawn login pane. I don't want the start stage to depend on SubLogin directly, because the drawn UI sits in a higher layer. So I'll fill StartServices::get().createLoginPane from main with a lambda that returns SubLogin::create(stage). This follows the same pattern as the stage registrations. While that hook is unset, as it probably is in headless tests, the start stage should presumably go without a pane rather than fail. That still needs checking in StageStart.

The drawn pane has to redraw whenever LoginForm's state moves. I'll give LoginForm a change listener and call it after these state changes: show, hide, press, textbox keys, submit, login replies and showError. Tests should pin down that each of these paths fires the listener. Tests that touch the form share the singleton teardown, so I'll move resetAll's body into a shared resetOnlineServices helper.